The four scenes of ピザジンゴ's campaign are still placeholders: eventTV1, battleEventDemoEx1, battleEventDemoEx2 and eventNoCustomers only record their done flag and leave. The player never sees ZINGO 2000 announced on the news. They never see the crowd at the station, the masked rider, the train, or the aftermath of the race. They never see the empty shop that night. These scenes need real dialogue and staging. The post-race scene must react to whether ZINGO 2000 beat the train. The scenes must keep the same flags and exits so that progression stays intact.

Right now each of the four scenes is built with `pending(name, flag, exit)` from story/Pending.h. The scene name, the done flag (doneTV1, doneDemoEx1, doneDemoEx2, doneNoCustomers) and the exit (Map, ToRace, BattleToMap, Map) are all that exist. Story progression works, but there is no content. I want to write each scene out as a real op list in the same `Scene` form the other scene files probably use. The record/leave pair stays as the last step, with the same flag and exit each `pending` call has today, so nothing downstream notices the change.

The post-race scene needs the race outcome. The condition I need is whether lane 1 finished ahead, and I read that from `f.race.riderWon[1]` on TForm1. That means including app/UnitMain.h instead of Pending.h. I wrap the check in a small `zingoWon` predicate and pass it to `pick`, so each branching line takes the predicate plus its win and lose variants. The alternative is to branch the whole scene into two lists. I prefer `pick` per line because most lines are shared, and a per-line choice keeps the shared beats, such as the rider staring after the train, in one place. I should still check that `riderWon` is indexed by lane and that index 1 really is ZINGO's lane, because otherwise the branches invert silently.

Several speakers have no portrait: the announcer (speaker 128) and the crowd (127). Writing sound, hideFace, name and text on every line is noisy, so I add local helpers in an anonymous namespace. `unseen` handles any portraitless speaker, and `announcer` and `crowd` build on it. The race scenes also open by themselves once the frame slides in, so their first line should not play the page sound. `opening` and `openingUnseen` therefore build face/name/text without `sound(9)`. I could reuse `say` for those first lines, but `say` presumably includes the page sound, so I keep them separate. Concatenating Ops with an initializer list of parts is a bit clumsy, but it stays local and readable.

The bullet train is a single long picture shown through `FormControls::charaEx`. I name it `kTrain` as a PicRef. The scenes only show and hide it; they never drive it. Pre-race hides it at the start and shows it on the "見えてきました" line. Post-race hides it again. The rider goes through `riderOut`/`riderIn` and `moveRight` on lane 1. Post-race also resets it with `riderOut(1)` and `riderIn(1)` before moving, so its position doesn't depend on where the race left it.

There are a few edge cases. eventTV1 shows a prop (img\tv02.bmp), so it has to call `hideProp()` once the set is switched off and `closeEffects()` before leaving. battleEventDemoEx2 ends with `clearPlace()` before returning to the map. `text` takes up to three lines, and I need to stay within that. Named one-off voices such as イベント作業員 and the two オバチャン go through `voice`. Numeric speaker ids go through `name`. The `name("テレビ")` literal form should also be checked against what `name` accepts.

Other files may need touching too. Pending.h is probably no longer needed here and may become unused. A test should pin down that each scene still ends with record of the same flag and leave with the same exit. It should also check that every `pick` in battleEventDemoEx2 resolves to the win text when riderWon[1] is non-zero and to the lose text when it is zero. Finally, it should confirm that kTrain is hidden at the start of eventTV1's successor scenes and shown before the race exit.